The reminder and calendar tests each check the owner, group and permission bits of the folders they create with a hand-written block of stat calls, while another test keeps its own private helper for the same check. This should be one shared check so the tests stay consistent and read more simply.

Right now the loop in TestReminder calls ::stat on each path and compares st_uid, st_gid and the low 07777 mode bits one by one. TestCalendar has the same block. A separate test file already has a small struct with a defaulted operator== and a function that fills it from lstat. I'll move that struct and function into the shared header next to NobodyId and asNobody. It needs to be inline there, and it should use std::filesystem::path rather than the fs alias. Then the per-path check in both tests becomes one QCOMPARE against the expected owner, group and mode. The other file's private copy gets deleted so nothing is defined twice.

This changes behaviour in two small ways. First, lstat does not follow a symlink, while stat does. For these real folders I expect no difference, but a link in the path would now report on the link itself. Second, the explicit check that stat returned 0 goes away. The struct starts zeroed, so a missing path probably comes back as uid 0 with mode 0 and still fails against NobodyId. The QCOMPARE may also report less detail than the field-by-field checks did, because it compares one struct. The test should still pin down each folder's uid, gid and mode exactly.